When an MP4 has a part cut out of the middle by its edit list, as editors do without rewriting the media, the converted AVI goes wrong. An AVI keeps no edit list, and the decoded sound follows the edit list while the picture does not, so the two drift apart after the cut. What is wanted is for such a file to play its whole media in the AVI, cut-out parts included, with sound and picture in step throughout. The conversion should note that the cut parts are played. Files with a single plain edit should convert exactly as they do today.

Today SoundDecoderArguments always builds the same ffmpeg command. It uses -copyts with -itsoffset by the plan's shift, reads the first sound track, resamples with async=1:first_pts=0 so the sound starts at time 0, and writes 16-bit PCM WAV to a pipe with -flush_packets 0. Because ffmpeg honours the MP4 edit list by default, a track whose edits skip media yields sound that leaves out the skipped part. The picture path copies frames and keeps them, so once the AVI has no edit list the sound runs ahead of the picture after the cut. The planner will mark these files with a wholeMedia flag whenever either track skips media. The sound decoder then has to read the media whole as well.

I will give SoundDecoderArguments a wholeMedia parameter that defaults to false in the header, so existing callers and tests keep the exact argument list they have now. When it is set, I add -ignore_editlist 1. It is an input option, so it must sit before -i and belong to the source's input. I place it right after the common leading options and ahead of -copyts and -itsoffset. In this mode the shift is measured in the media's own times, and the planner computes it as the sound's first sample time minus the picture's. The decoder only needs to apply it. The other way would be to rebuild the skipped parts by filtering, but that is more fragile than telling the demuxer to leave edits aside. The encoder and the frame copier take matching options elsewhere, and ConversionJob passes m_plan.wholeMedia through to both places.

A test should check that without the flag the arguments are unchanged. With the flag, "-ignore_editlist", "1" should appear before "-i" and the source. An end-to-end check using a file cut out of the middle should confirm that tone starts and flash times still line up after the cut.